The console test harness can only inject a whole keystroke: each "key" command in the control file queues a press and its release together. Some behaviour depends on a key being held, or on a press and its release arriving separately, such as modifier handling, auto-repeat, or code that acts on key-up alone. None of this can be driven today. Scripts need a way to send just the press or just the release, with the same four fields as "key", so these cases can be tested. Existing "key" scripts must keep working unchanged.

Right now RunCommand parses a "key" line into a virtual key, scan code, character and control state, then calls InjectKey. InjectKey always fills a two-element INPUT_RECORD array, with the first record as the press and the second as the release, and writes both with WriteConsoleInputA. Lines starting with "dump" write the console's cells out. Nothing else is recognised, so there is no way to leave a key held down or to deliver a lone release.

I'll add "down" and "up" verbs that take the same four fields as "key". The record-building loop body becomes its own helper, KeyRecord, which takes a bKeyDown flag. InjectKey then receives the verb and the word stream and collects records into a vector. It walks press, then release, and skips the press for "up" and the release for "down". The other option was three near-identical branches in RunCommand, each building its own array. Parsing once inside InjectKey keeps a single place for the fields and the casts, and "key" keeps the same order and contents it has now: press first, then release, both with the same values. The header comment also needs a line describing the new verbs, since it is the documentation for the command format.

On edge cases, a malformed line still makes InjectKey return early and nothing is queued, as before. Because the verb check in RunCommand admits only "key", "down" and "up", the vector always holds one or two records and never zero. The harness does nothing to pair a down with an up later. A script that sends "down" and never "up" leaves the key held as far as the child can tell, and that is the script's responsibility. The character is still narrowed to an AsciiChar, so the same limits as "key" apply.

Tests should check three things. First, "key" still produces a normal keystroke in the child. Second, a "down" followed by a dump shows what the child does with a press that has not been released. Third, a later "up" finishes it. A test using only "up" should confirm that a lone release reaches the child. Any scripts or helpers elsewhere that write control files probably need a look if they should offer the new verbs.